The code comments and tests still describe and depend on libcups's per-thread server caching: tests reset it by calling cupsSetServer directly. I want every connection to read the configured spooler server, whichever thread makes it, and tests to reset through the program's own interface.

Today the comment in load says the module is never unloaded because libcups leaves per-thread state whose destructors must still find it. useModuleSpoolerServer sets CUPS_SERVER with setenv, and its comment explains that libcups reads the variable once per thread, and that cupsSetServer is per-thread, so it cannot be used here. The tests follow the same model. After each setenv of CUPS_SERVER they call cupsSetServer(nullptr) so libcups will look again. That ties the tests to libcups internals rather than to the program's own spooler setting.

The module's spooler should read CUPS_SERVER each time it connects, in whatever thread. I'll rewrite both comments to state that. The module still stays loaded, and the reason now given is simply that the spooler is kept until the end of the program. In the tests, each cupsSetServer(nullptr) becomes platform::useSpoolerServer(""), which probably drops any earlier override so the environment decides again. That includes the reset in useEnvironment, since an earlier test may have pointed the spooler elsewhere. The tests should pin down two things. Changing CUPS_SERVER between calls has to take effect: a missing socket, or a server that doesn't speak IPP, makes open fail, jobStatus return Unknown and defaultPrinter report Unreachable. A fresh test must also not inherit an earlier test's server.